When FIND replaces text in a drawing that has external references, the texts inside those references are left unchanged. Users need to be told this plainly. Each replace command should show a notice, in Chinese as well, that replacing text in external references is not supported yet, and should report how many objects in external references were ignored. The notice box needs an "always ignore" tick box. Once ticked, the choice is kept in the user's profile and the notice stays away in later runs too. Box texts with blank lines should also appear cleanly in the transcript.

The notice's text probably has an empty line between its parts. The transcript helper `indented` starts with two blanks and adds two more after every newline, so an empty line comes out as two trailing blanks. The same happens after a final newline. That makes the transcript awkward to match and looks sloppy. Stripping trailing blanks afterwards would be a second pass. I'd rather track whether I'm at the start of a line and put the two-blank indent only in front of a character that isn't a newline. An empty line then stays empty. Text with a trailing newline gets no dangling indent, and empty text gives just "\n" instead of "  \n". Ordinary one-line questions look the same as before.

The test should pin down the whole behaviour end to end, in one scratch home. I set both HOME and XDG_CONFIG_HOME inside it so the profile is isolated and still shared between runs. The host drawing is an xref fixture, which still needs checking or adding. First run: two Replace All commands with the box never ticked give the notice exactly twice, plus the "个外部参照中的对象已被忽略" summary. Second run: ticking the box on the first notice ("!确定+checked") leaves one notice across two commands. Third run: no notice at all and a clean exit status. It also reports "  1 个对象已更改", meaning only the host's own text changed. That proves the xref texts are still skipped. I merge stderr into the output so the notices are counted wherever they are written.